When the form's own code changes the step timer's period, the interval setting stays where it was and no longer matches how fast the simulation actually steps. The interval should follow that period so the displayed and editable value stays true to what is running.

This class forwards interval handling to `pacer_`. It has `intervalMs()` for reading, `nudgeIntervalMs(steps)` for stepping, and `typeIntervalMs(typed)` for typed text. All of these are user-driven. Nothing lets a period the form's code sets on the step timer flow back into the interval. As a result the pacer's value can differ from the timer's real period. I want a thin pass-through, `followPeriod(int intervalMs)`, that returns the pacer's bool the same way the neighbouring methods do. The clamping and validation rules then live only in the pacer, so this wrapper adds no logic of its own.

The pacer probably needs a matching `followPeriod` that accepts a millisecond count, maybe clamps it, and reports whether anything changed. The form's code that sets the timer period must call this method, and both call sites still need a look. Tests should pin down that a new period updates `intervalMs()`, that an unchanged or out-of-range period returns the pacer's result, and that the typed and nudged paths still behave as before.